When the program ticks rows in a song list, for example the hits after a search, the list steals keyboard focus and scrolls. Typing in the search box gets interrupted, and screen readers announce focus changes the user never asked for. Marking rows should tick them and select the last one in a single update, leaving focus and scroll position alone. Selecting a row on purpose should still focus and show it.

Today `selectAndFocusRow` does three jobs. It sets the current index with ClearAndSelect over rows, scrolls to the row, and calls setFocus. If the model is in batch mode it stores the row in `pendingCurrentRow_`, and `setRedraw(true)` later replays the full select-and-focus. Callers that only want to mark search hits go through this path and take the focus change and scroll along with the selection. Ticking rows one at a time with `setRowChecked` also sends one dataChanged per row.

I'll split out a private `selectRow` that handles only the batch deferral and the bounds-checked setCurrentIndex. `setRedraw` will replay through `selectRow`, so a selection deferred while redraw is off never takes focus. This applies even to a user-initiated select made during a batch, which then gets no scroll or focus on redraw. `selectAndFocusRow` will call `selectRow`, scroll only for a valid row, and focus. The new `markRows` will call the model's `checkRows` for a single ranged dataChanged, then select `rows.back()`, relying on ascending order, and do nothing for an empty list.

MainWindow replaces `SelectAndFocusRow` with `MarkRows`, so any remaining dialog-side callers still need a look. The existing test switches to `markRows({65000})` with redraw off. It should check that the view still reports the old row count until redraw is turned back on, and a test that focus stays put would be worth adding.